One line in the PNG row converter, in the KeyAlpha branch of convertRow, is much longer than the ones around it. Long lines hurt readability and show up as formatting noise. The code should read cleanly and keep the surrounding style, with no change in behaviour.

In convertRow, the KeyAlpha case is one long for statement. The loop header and the ternary that picks kPngKeyPixel or rgb565 are on one line, which is well past the width of its neighbours. I want to put the body on its own indented line under the loop header. The header keeps advancing `in` by 4 per pixel. The choice stays the same: alpha 0 gives kPngKeyPixel, anything else goes through rgb565 of the first three channels. I am not adding braces. The other single-statement cases in this switch are written without them, so that keeps it consistent. The Argb4444 case uses braces because its body is longer.

Nothing here is functional, so no new test is needed. The existing KeyAlpha decoding tests should still pass unchanged. I am doing a similar tidy-up in the test helpers. There the repeated big-endian chunk-length reads move into one shared helper, so the long expressions go away too.